The result type returned by the image header code, the section-block encoders and the layout reader has a name that ties it to "the image". The same type is also returned by record encoders and the family-specific header writers, so the name misleads readers about its scope. I want this shared generator result type to carry a neutral name, used consistently in every signature, local variable and factory call. Behaviour must not change: the same checks, the same error kinds and the same message texts. Only the type's name and its header change.

Today seven functions in this file return `ImageResult`. That covers `EncodeSectionBlocks`, `EncodeTccBlocks`, `EncodeSuaBlock`, `WriteSectionBlocks`, `WriteImageHeader`, `ReadImageHeader` and `ReadImageLayout`. The private `FieldWriter` keeps an `ImageResult result_` and hands it out through `Result()`. Errors are built with `ImageResult::Data(...)` and `ImageResult::Internal(...)`, and success with `ImageResult::Ok()`. Callers test a result either with `!r` or with `.ok()`. The same type also shows up in the record encoders, such as `EncodeCommon89` and `EncodeAptRecord89`, and in the 90-family header writer and its `Fields` helper. So it is really the generator's general status type, and "Image" in its name is wrong.

The change itself is a mechanical rename to `GenResult`. The companion header now includes "gen/image/GenResult.h" in place of the old ImageResult header. Every declaration there switches to the new name too: `WriteSectionBlocks`, `WriteImageHeader` with its defaulted `positions` argument, and the three encoders and two readers. I keep the factory names `Data`, `Internal` and `Ok` as they are. I also keep the `ok()` accessor and the boolean test, so no call site changes its logic. Every format string stays byte-for-byte the same. That includes the "does not fit its field (limit %lx)" text, the "Too many approach IDs" message with its 65534 limit, "Damaged image: ... lies outside the file", and "FSS/TCC section header values out of order". Tests that match on error text should therefore keep passing unchanged.

I could instead add a type alias so that the old name still resolves, and migrate callers later. That shrinks the change, but it leaves two names for one thing, and readers would still meet the misleading one for a long time. I would rather rename every use now, in all the files that take part: this one, its header, the 89 record encoder and the 90 header writer. The wider project probably has other users, such as `Image::Write`, `Image::WriteU16`/`WriteU24` and `PackOlderIdent`, whose results are assigned to the new type. Those need a look to confirm that they return the renamed type and do not rely on some implicit conversion.

There is a formatting point as well. The new name is two characters shorter, so the continuation lines of multi-line signatures and `StringFormatC` calls have to be re-indented to stay aligned with their opening parenthesis. That applies to `EncodeTccBlocks`, `WriteSectionBlocks`, the `FieldWriter::Fail` message, and the `inside` calls for the country table and the approach ID table. If I leave them, clang-format would flag them anyway.

There are a few things to watch. The lambda `inside` in `ReadImageLayout` names its return type explicitly, so that has to change as well. The `if (ImageResult r = ...; !r)` initializer forms are scattered throughout, and each one needs the new name. `FieldWriter` default-constructs `result_` and relies on `ok()` returning true in that state, while the 90-family `Fields` initializes with `Ok()` explicitly. I leave both as they are, since I am only renaming, not changing semantics.

For testing, the main check is that everything builds with the old header gone. Beyond that, existing tests should pass unmodified. They should cover a field overflow in `EncodeSectionBlocks` reporting the section name and limit, out-of-order TCC values, and a truncated file in `ReadImageHeader` and `ReadImageLayout`. Those tests pin down that the rename changed no behaviour or message. A grep for the old identifier across the tree should come back empty.